The touch main window ignores skins. Its Exit and Party Play buttons are plain Qt push buttons in a row under the layout. The lists use fixed fonts. No skin file is read, applied or remembered between runs, so the kiosk cannot match the rest of the jukebox. Nobody can switch to a darker look suited to a dim room.

The main window should load the skin named in the settings, falling back to the default. A missing or broken skin must not stop start-up. The chosen skin should be saved back. The two buttons should look and sit like the other panel controls. On a first run, when the dark skin is installed, the user should be offered it.

Today the constructor of TfrmMain puts the TtouchLayout in a vertical box with 4-pixel margins. Below it sits a separate horizontal row holding two QPushButtons, Exit and Party Play, each 48 pixels high. Their clicked signals fire actnFileExit and the actnPartyPlayEnabled action. The window has no skin object at all. ReadSettings only reads the main settings layer, and WriteSettings only writes it. Nothing reaches the layout's fonts or display formats.

The layout is becoming skin-aware. It builds its controls from the skin kit under stable object names. It owns two font containers, ListFonts and ScreenFonts, plus format strings, and it exposes ApplySkin, ResetFonts, ReadSettings/WriteSettings, ControlPanel and AddControl. The window should own the TskinFile, as the header now declares. It registers itself and the two font containers with FSkin, and it calls FLayout->ApplySkin from OnSkinApplied so that row heights and format lines follow each skin. The destructor has to remove that handler and unregister the window after FormDestroy, so a late notification cannot reach a dead layout.

The buttons become TmySkinButtons parented to the control panel, with the panel-button skin and the default PanelButton bitmap. They are appended with AddControl, Party Play first and Exit at the end of the strip. I give them the same 60-pixel height as the layout's own buttons: 120 wide for Exit, and 150 for Party Play so its caption fits. I could keep the QPushButtons and only restyle them, but then a skin would never reach them and they would stay outside the strip. With the separate row gone, the margins go to zero. Skin buttons expose OnClick rather than a Qt signal, so the exit button's lambda triggers actnFileExit. The party action is looked up once and wired only when FindWindowAction returns it. The old connect was handed a possibly null receiver in that case.

Loading goes through one helper, LoadSkin. It resets the layout to its designed fonts first, because a skin names only what it changes and a previous skin's fonts must not leak through. It then logs each entry of FSkin.Problems as a warning. In ReadSettings I let the layout read its formats and display settings, pass on Settings().View.TrackNumbers, and point the skins folder at Folders().SkinsFolder(). Then I load the SkinFile entry of the Skins section, defaulting to DefaultSkinFile(). That call sits in a try/catch on std::exception, logged through LogCaughtError, so a bad skin keeps the built-in look and the jukebox still starts. WriteSettings adds two guarded writes, one for the layout's formats and one for FSkin.SaveToSettings.

For the first-run offer I override AfterPostInitialise and act before calling the base. The base probably shows the first-run prompt leading into the library, and the skin should already be in place when the library appears. I skip the offer when the window is closing. DarkSkinFile returns the path only if Dark/skin.usk exists under the skins folder, so installs without it never see the question. It is a Yes/No dialog through DialogService, and only Yes loads the dark skin. Other callers of QPushButton lookups on ExitButton or PartyPlayButton still need a look, since the object names stay but the class changes.

Tests should check several things. The two buttons must be found by object name inside the control panel, Exit last, and clicking them must fire the actions. A nonexistent or malformed skin file in settings must leave the window built. The skin file name must round-trip through WriteSettings and ReadSettings. A second LoadSkin must start from the designed fonts. The dark-skin prompt must appear only on first run when the file exists, and declining it must leave the current skin in place.